The semi-implicit extrapolation integrator gives up with too many steps on stiff problems that have a fast transient at the start of a long interval. This happens whenever the program supplies no minimum step. A minimum step the program does supply should still be respected.

Right now Integrate hands hmin straight to BulirschStoerIntegrator::Drive as the step floor. When the program gives no minimum, that floor is a default worked out as a fraction of the interval. On something like Robertson's kinetics over a very long range, the default sits far above the steps the early transient needs. The driver keeps forcing steps up to it, the stepper cuts them back, and each one is counted bad until the run stops for too many steps. Without more information, Integrate cannot tell a real limit from that default. So I'm adding a minimumStepGiven argument to the header declaration and the definition. It needs to be documented there, because every caller now has to pass it.

When the flag is false, I pass 0 to Drive, so the floor is only what x can resolve. When it is true, the program's hmin still binds. I also take its absolute value, so a negative entry doesn't slip under the floor. I'm keeping StalledStepRetriesAtMinimum and the other rules as they are. Every existing caller has to be updated, and the test helper passes false. A test should pin down that a given hmin of 1e-8 of a 1e11 range still stops the Robertson run with TooManySteps and y[1] unchanged at 1.0.